Today only one updater can run per product across the whole machine. A second user on the same computer who starts the updater is turned away, even though their downloads go to a different folder. Each user, or each download folder, should be able to run its own updater.

Right now Start builds the instance lock name from an MD5 of productKey.second, a slash and productKey.first. That gives one name per product. The lock is named and probably visible system-wide, so one user's running updater makes a second user's updater end at startup. Their installer files can't clash, because each user downloads into their own Downloads folder. I want one updater per product and download folder. So I'll fetch the Downloads known folder with GetKnownFolderPath and add it to the digest after a newline, which can't appear in the product strings. Keying on the folder fits better than keying on a user name, because the folder is the resource the lock protects. I'll also update the comments in Start and on productLock.

There is one edge case. If the folder lookup fails, downloads stays empty and the key falls back to the product alone, which is still workable. Whether the return value needs checking is a question for GetKnownFolderPath. A test should pin down three things: two runs with the same product and folder collide, different folders don't, and the lock name is stable from run to run.